The general parameters dialog only blocks hard errors when saving. Settings that pass the range checks but are probably wrong, such as a non-contiguous subnet mask or network addresses that don't fit together, are written without any notice. The dialog should list such doubtful settings before saving and let the user go back and fix them or save anyway. Other windows also need a way to open this dialog focused on the field a finding points at.

Right now Btn_OKClick runs Controllo_Dati, which stops on out-of-range values, and then writes through pargen::writeParGen. The core side is gaining a warnings pass, parGenWarnings, next to the error findings. It flags things like a mask that isn't ones-then-zeros or a mismatch between the EtherNet/IP and Modbus subnets. The dialog still ignores that pass. I'll add acceptWarnings after the error check. If the list is empty it returns true. Otherwise it builds one question from text 76, each warning message on its own "- " line, and text 77, and it asks through context_.prompter. A "no" returns before anything is written. Errors still come first, so a warning is never asked about for data that would fail anyway.

For navigation I'll add openAt(Finding), in the same shape as RuleTableDialog::openAt. fieldFinding sets columnIndex to the field index plus one, so I subtract one and bounds-check against kFieldCount. The index can be zero or out of range for findings that aren't tied to a field, and then the dialog just opens. The focus work goes through QTimer::singleShot(0) so it runs once exec() has shown the dialog: scroll the control into view, focus it, and select all if it's a QLineEdit. Tests should check that no warnings means a silent save, that declining stops the write, and that a finding on the first field focuses controls_[0].